Checking a scanned STIX object's text gives only a problem, its id and its type. The object's `modified` member, which tells versions of the same object apart, is not available. Callers need it without parsing the object into a tree. The check should also work directly on values that the JSON scan already produced.

Today check_stix_object_text takes a string_view. It strips a UTF-8 byte-order mark and leading blanks by hand, then checks for '{' to decide whether the value is an object. It reads only the last "id" and "type" members through LastMembers, and treats a token as text only if it starts with a quote. The JSON scan now hands out JsonValue views that know their kind and text, with a ScannedJson root. Re-deriving the object check from raw bytes duplicates what the scan already knows. So the function should take a const JsonValue&, use is_object(), and let json_string_text refuse non-strings. That also drops the <algorithm> include.

I add "modified" to the members LastMembers reads. I expose it as an optional JsonValue rather than decoded text, because its form is the caller's concern and it may be absent. I set it only when there is no problem, as with id and type. The header now needs json_scan.h. Callers such as the fuzzer change to pass scan values, and should probably keep checking that the problem and id/type agree with the tree-based check. A test should pin that modified is present when the object has it, absent otherwise, and that the last repeated member wins.